Several clock-sync tests depend on a real pseudo-terminal, or on the virtual meter process, and on wall-clock time. Those tests cover the model gate, the closed port, the late acceptance and the judging of the answer. Because their waits are real, they can only check "at least this long". That makes them slow, and they could pass even if the timing were wrong. I want these gate and ending cases checked on a virtual clock so each failure or success path is held to its exact duration. The real-terminal tests should stay for the pacing and the virtual meter's sync.

Today every test in this fixture goes through `port`, a plain `CSerialPort` opened with `OpenOn` on a real device path, except the closed-port test, which maps a path but never opens it. That path is either a `PtyPair` slave or the `MeterProcess` virtual meter. The gate test starts a meter as ZTX420+, logs frames to a temp file, and has to poll that log with `WaitUntil` for up to 5000 ms to see the marker frame. The timing checks all use a real `Stopwatch` and `EXPECT_GE`. So a pause that runs far too long would still pass, and each case costs real seconds of pause and wait.

The gate and the endings don't need a real line. What they assert is what was written, what came back, and how long the exchange took. A scripted backend on a `VirtualClock` can give all three exactly. I'll keep the real-terminal tests for pacing and the virtual meter's sync, because there the crossing of a real pty is the point. I won't move everything over.

In the fixture I'll add a `VirtualClock`, a `ScriptedBackend` built on it, and a second port, `onClock`, built from that line and clock. A helper maps `kCom` to a placeholder path, opens `onClock` and sets `DeviceModel`. `TearDown` has to close `onClock` as well as `port`. I need to check that `PortTable` accepts an arbitrary path string when the port is constructed with a backend. That's probably true, since the backend owns the open.

The gate test now plays a line that never answers. Each of the three models is expected to return false after exactly `kPauseMs` and produce the failure message. The marker frame check becomes a direct comparison of `line.Frames()` with the single GETVER frame, so no log polling is needed. The closed-port test maps the placeholder path without opening it and expects exactly `kPauseMs` and nothing in `line.Written()`. The late-acceptance test replays the same script through `line.Play`: a trailer 700 ms late on the first frame, then silence. It counts frames on the line.

The answer-judging test is the one where exact timing needs care. The old bound was `kPauseMs + 19 * 15 + 500`, a loose lower limit. On a virtual clock I have to say what the clock really advances. That is the pause, 20 bytes 15 ms apart with a delay behind the last one (so 20 × 15, not 19), and then the whole 500 ms wait. For an accepted answer that's the total. For an answer that isn't an acceptance, the exchange ends only after 4 ms of quiet line, which adds 4 ms. So each case gets its own expected duration: `kAccepted` for {0xAA, 0x55, 0x55}, and `kRefused` for {0x55, 0xAA} and {0x00}. This also pins down that only the first byte is judged, since a late 0xAA behind 0x55 still refuses.

Because these are exact equalities on doubles from the virtual clock, any change to the pacing, pause or settle time will break them. That is the intent. The tests should pin those exact durations, the exact frames written, and that the link is never left suspended after a failed or successful sync.